The settings subcommand only understands INI keys, given as SECTION.KEY or a bare key name. Users know the command-line flags, not the INI layout. So `settings set jobs 4` or `settings get folder` fails with "unknown key", even though those flags set the same settings for a run. I want get and set to accept a value-taking flag's long name and touch exactly the keys that flag touches, with the flag's own validation and normalisation. Flags that take no value should still be refused. The "unknown key" error should mention that a flag's name is accepted.

Today `RunSettingsTool` passes `args[1]` to `ResolveKey` against the catalog. If that fails, it prints the error and returns 2. The fallback message tells the user to "give SECTION.KEY, the sections are: …", and there is no path that knows about flags. Some flags also map to more than one key. The test expectations show `folder` landing in three keys: MarovineDownLoad.Kakunou Folder, MarugotoDownload.MarugotoPass and DownLoad.KakunouFolder. `proxy` flips both UseThisProxy and DontUseProxy. A user hand-setting these through the key syntax can easily leave them inconsistent.

I want the run-time flag mapping to be the single source of truth. I look up `--word` with `FindSettingFlag` and accept it only when its `value` is not `FlagValue::kNone`. Setting then goes through `NormaliseFlagValue` and `OverridesOf`, exactly as a run does, so `set jobs 0` gets the flag's own "-j/--jobs takes a whole number from 1 to 10" message. The folder value also picks up its trailing slash. I write all resulting keys in a single `WriteSections` call. For get, I expand the flag's overrides with an empty value, just to learn which keys it touches. I read each key with the catalog default when the key resolves. I print a bare value when the flag has one key, and SECTION.KEY=value lines when it has several. I could map flag names to catalog keys by hand in the tool instead, but that would drift from the flag code.

Catalog keys keep precedence, so a flag is consulted only when `ResolveKey` has failed. An existing bare key like DouziDL therefore behaves as before. I should still check that no flag's long name collides with a catalog key name in a way that surprises users. A value-less flag such as `date-folder` should fall through to the normal "unknown key" error. The flag path writes the file, so it needs `platform::MakeFolders(program_folder)` like the key path. `FlagSet` reads `args[2]`, so I need to confirm the "set takes a KEY and a VALUE" count check runs before this branch. The `ResolveKey` fallback message in the other file changes to "give SECTION.KEY or a flag's name (jobs, folder, ...)".

The test should check several things. `set jobs 4` must be readable back via `get DouziDL` as "4". `set folder` must write all three keys with the normalised trailing slash, and `get folder` must print them in SECTION.KEY=value form. `set proxy` must leave UseThisProxy at 1 and DontUseProxy at 0 in the file. The refusal table gains `set jobs 0` with the flag's message and `set date-folder 1` with "unknown key". The Frobnicate expectation changes to the new wording.